Two test suites, the password store tests and the project tests, each keep an identical copy of a prompts helper. The helper answers "Save changes?" with Discard and leaves every other question to the normal widget prompts. I want a single shared version in the common test kit that both suites use, so a future fix or change to how tests dismiss that dialog only has to be made once.

Right now TestPasswordStore includes DFPrompts.h and defines a local DiscardChanges class derived from docframe::WidgetPrompts. Its constructor registers itself through Prompts::setPrompts. Its destructor calls Prompts::reset. Its question override returns QMessageBox::Discard when the text starts with "Save changes" and defers to WidgetPrompts::question for anything else. The project test carries the same class, character for character. The swtest namespace in the shared test kit already hosts ScriptedPrompts, so that is where this helper belongs. I am moving the class there without changing its behaviour, rather than building a more general scripted-answer mechanism, because both callers need exactly this fixed rule.

In this file I swap the include for DocTestKit.h and delete the local class. initTestCase then creates a static swtest::DiscardChanges. Because the object is static, it is still set up once when the test case first runs and torn down at program exit, as before. I should probably check that DocTestKit.h pulls in the docframe prompt declarations and QMessageBox itself, since DFPrompts.h is no longer included directly here. The existing storeRoundTrip tests already exercise the discard path, so no new test is needed. It is enough that both suites still build and pass.